Today the main window owns everything: the catalogue, the transfer, the file store and the batch. That means no window can exist without building all of it, and tests have to go through window options to reach transfer or file settings. I want the download services to live apart from the window, so the window is only their view and tests can set services and look separately.

At present `main` fills one `MainFormOptions` with the base URL and `endProgram`, and hands it to `MainForm`. The form holds `Catalogue`, `EventLoopWaiter`, `CurlTransfer`, `AtomicFileStore` and `BatchRun` as members, so service settings and presentation are mixed up in a single struct. I am moving the service side into an `Application` that takes `ApplicationOptions` and a waiter. The waiter is built in `main` so it outlives both the application and the form. `MainFormOptions` keeps only `endProgram` and `face`, and `MainForm` takes the application by reference.

Signal cleanup moves out of `atomic_file_store.h` into `temporary_names.h` as `installSignalCleanup`. Declaration order in `main` matters: the waiter comes first, then `app`, then the form, so destruction runs in reverse. The `QApplication` gets renamed to `qt` so the name `app` can go to the application. The smoke driver, the harness and the form tests need the same split. The tests should rebuild the application on each `build`, reset the form before the application, and still see the folder contents at every ending.